A check that fails or is cancelled leaves no durable trace. All that remains is the per-channel summary from the last run, so nobody can later tell when a check last succeeded. It is also impossible to see which offers a channel sent that were dropped by the filter, or which arrived already expired.

Every check, however it ends, should be recorded in the store and logged. The per-channel report should also keep the dropped offers and count the expired ones, so that a user, the command line and the local pages can explain what happened.

Today CheckOperation hands back the CheckCycle directly, and RefreshAndCheckOperation sequences a refresh with that same operation. Whether a check succeeds, fails or is cancelled, nothing writes it down. ChannelCheck holds the channel code, the topics asked, the offers received and the offers stored, and nothing more. I could add the recording to CheckCycle itself, but it has many exit paths, and a refresh that fails before the cycle even starts would go unrecorded.

So I'll move the cycle behind a private CheckCycleOperation and have the public operations wrap it in a RecordedCheck. For refresh-and-check, the wrapper goes around the whole sequence, so a refresh failure is recorded too. If the inner parts called CheckOperation instead, the check would be recorded twice. RecordedCheck needs friend access for the doc's internals.

ChannelCheck gains offersExpired, counting stored offers that had already ended and were stored as deleted, and dropped, holding the filtered-out offers as received, for later explanation. Tests should pin down four things: a cancelled check and a failed refresh each leave exactly one log entry; a successful check records its time; expired offers count within offersStored; and dropped offers keep their received content.